When DPD refuses an AWB cancellation and formats its JSON reply with a blank or line break after the opening brace, the refusal goes unnoticed. The AWB is then taken off the register as if it had been cancelled. A refusal with "error" as the first member should raise the usual "Eroare de la DPD= " error, however the reply is spaced, so the register stays correct.

Today fncDPDStergeAWB treats the reply as a refusal only when characters 1 to 7 are exactly "error" in quotes, which holds only for a compact reply that starts with the brace. A reply such as { "error": ... } or one with a newline and indentation fails that check. The code then calls removeFromRegister, so the register loses an AWB that DPD still holds. I keep the fast compact check as it is. Then I trim the reply, require it to open with a brace, and check whether the remainder after the brace, trimmed again, starts with the quoted name. I do not search for "error" anywhere in the text, because a reply like {"id":"1","error":null} is a success and must stay one.

The tests should cover a blank after the brace and a multi-line indented body. Both must produce the error message with the reply text appended verbatim. The existing compact, empty-body, error-elsewhere and status-code rows should keep passing unchanged.